Hex-digit emission and shortest fixed-notation float printing are written out by hand in several places: the PDF syntax helpers, the surface glyph drawing, the font ToUnicode maps and the SVG color output. Each copy has its own digit table and loop. I want one shared, documented core formatting facility that these callers use, so the copies cannot drift apart.

Today the PDF syntax code has its own uppercase table and a four-digit helper for UTF-16 units. The surface and the font code each keep another table for one- or two-byte codes. The color formatter keeps a lowercase table. The number writer calls std::to_chars in fixed format directly. I'll add two functions to the core format module next to format_float32. The first is a shortest-fixed appender that wraps to_chars without a precision. The second is an appender that writes the low N digits of a uint32_t, most significant first, with an upper or lower case choice, because the color output needs lowercase and PDF needs uppercase.

I'm keeping the shortest-fixed function separate from format_float32. For some large whole numbers the two differ: 3e10f comes out as "30000001024" instead of "30000000000". PDF callers depend on the to_chars output, so the header should say so. In append_number the check for a decimal point now has to search the output from the position where the number starts, since there is no local buffer any more. Tests should pin the digit count, including two and four digits, both cases, and the 3e10f example.